The credential store on Linux can stall the GUI thread for a long time when a Secret Service owns its name on the bus but never replies. That is a D-Bus wait of 25 s per call, over several calls. Requests should give up after a short bound and treat the store as absent. The test fixture also needs ways to simulate a hung Secret Service so this behaviour can be tested.

The test keyring fixture has three modes today. It can run a real gnome-keyring, run one without a default collection, or leave the bus empty. An empty bus makes every client call fail at once. None of these covers a service that hangs, which is exactly the case the new 5 s request bound in the credential store has to handle. So I want two ways to hang. The first is a Silent mode, where the fixture's own connection requests org.freedesktop.secrets with DO_NOT_QUEUE, checks that it became primary owner, and installs a filter that drops every incoming message. The second is a freeze() for the keyring modes that sends the daemon SIGSTOP, so it keeps its name but answers nothing. That checks the hang after set-up has already succeeded.

freeze() must report an error when no keyring pid exists. It can't apply in BusOnly or Silent. stop() then needs SIGCONT after SIGTERM, because a stopped process only handles the signal once it runs again. Tests should pin down two things. First, a request against either hang fails within the bound and logs "no credential store" once. Second, later requests fail at once.